The window, frame and dialog code reaches into the whole application object just to open a dropped file, route commands, read the app name, find the main window or list recent files. Its public surface also exposes internals such as command handlers and the profile name. File-error text is built in several places from the core file exception. Narrow what UI code depends on and give file errors one consistent user-facing description.

Right now frames and dialogs call AfxGetApp() and then touch CWinApp directly: m_pMainWnd, GetRecentFileList() with CRecentFileList indexing, OnCmdMsg and OpenDocumentFile. So they depend on the full app header. I'll have CWinApp also implement a small services interface, and add an accessor for it that hands back the same g_pApp. Then frame.cpp and dialog.cpp include only that interface. For recent files I won't expose the list class through it. Instead CWinApp gets GetRecentFiles(), which copies entries 0..GetCount()-1 into a vector of strings and returns an empty vector when m_pRecentFileList is null. One behavioural edge: ShowRecentFiles used to return early when the list was null. Now it sees zero files and trims any existing recent items. That seems correct. MainWindowWidget still has to cope with a null app and a null frame. With the interface in place, OnFileNew, OnFileOpen and OnFilePrintSetup can become protected, OnAppExit private, m_strProfileName protected, and Enable3dControls can go. Callers of those still need a check.

In OpenOrReport, and in the load-failure, print-write and load helpers, error.GetErrorMessage() becomes a shared describing function from a new file-error header. That way every path words a file error the same way. Tests should pin that the recent-file order matches the list indices, that dropping files opens the first one, and that open, load and print failure messages keep the expected text.